Comparing a year against the national standard course currently needs the whole mutable app state. Running it also recomputes and overwrites the stored year result as a side effect. The comparison should work from a read-only plan and leave shared state untouched. That makes it callable from views and tests without surprises.

Today compareWithStandard takes a non-const AppState&. Before reading the counts it calls computeYearResult(state), which fills state.objYearResult, and then it reads actual counts back out of that member. So asking for a comparison mutates the app. The mutation is also the only reason the parameter can't be const. Other pure views, like projectPlan, are moving to take a const Plan&, and this function should follow. My approach is to take const Plan&, drop the computeYearResult call, and get the actual totals as a local value from yearResult(state). That return type is probably RivoYearTotal, indexed by field the same way as UnitCounts. I could keep caching into the state, but that would keep the side effect and block const. The early return for a missing course or a grade outside 1–6 stays the same.

Callers that currently pass AppState need to pass a Plan instead. Any code that relied on objYearResult being refreshed as a by-product of this call needs a look, because it won't be refreshed any more. A test should check two things. First, the comparison rows match for a known plan. Second, calling the function leaves the stored result unchanged.